When a signature carries an RFC 3161 timestamp, the reported signing time is taken from the token as long as the token's own signature is intact and its imprint matches the signer's signature. Nothing checks whether the timestamping authority's certificate leads to a trusted root, so a token from any signer is reported as a genuine signing time. The wanted outcome is that a stamped time is reported only when the timestamping certificate chains to a trusted root at the moment it stamped. Otherwise the stamp should be ignored, as it already is when the token's signature fails.

Today Rfc3161Time decodes the token, finds its signer, checks the message signature, and compares the digest of the stamped bytes against the token's imprint. If all of that holds, it returns the token's time. Its comment says the chain is WinVerifyTrust's to weigh, but this path returns a time of its own. That time ends up reported for the signature whether or not the timestamping certificate is trusted. This is the gap: the token is internally consistent, yet nobody has asked who issued it.

I want a small helper, ChainHolds, that takes the signer certificate, the token's certificate store and an optional time. It builds a chain with CertGetCertificateChain, passing the store so that intermediates carried in the token are found. It then runs CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_BASE and counts the chain as holding only if the call succeeds and status.dwError is zero. The chain is freed in every path that built one. The time argument matters: a timestamping certificate may well have expired since it stamped. So the chain is evaluated at the stamped time, which comes from FileTimeOf(info->time). If that time does not parse, FileTimeOf gives nothing and the chain is judged at the present time by passing a null time pointer, which is the stricter of the two.

ChainVerdict already builds chains, but it returns a status string for reporting. I only need a yes or no folded into the existing rejection condition, so reusing it would mean matching on its text. I'd rather keep a separate boolean helper. The new check goes after the digest comparison in the same condition, so the cheaper checks run first and any failure returns nullopt, as before. I also move IsoTimeOf ahead of FileTimeOf so the two time conversions sit together before the chain helper. Its body stays as it is. The comment on Rfc3161Time should now say that the time is given only where the token's chain leads to a trusted root.

For edge cases: if CertGetCertificateChain itself fails, the answer is false. If the chain builds but the policy reports any error, the answer is also false. A zero-initialised FILETIME is used only as storage when no time is present, and it is never passed in that case. Whether the base policy alone is enough for timestamping, or whether a timestamping usage check is also wanted, probably still needs a look against how WinVerifyTrust treats these certificates elsewhere in the project.

A test should pin down three cases. A token whose signer chains to a trusted root still yields its time. A token signed by an untrusted or self-signed certificate, with a correct imprint, yields no time. A token whose authority certificate has expired now but was valid at the stamped time still yields its time. A token with an unparseable time field should also be tried, to confirm it is judged at the present time rather than accepted outright.